Pasting into a multi-line edit crashes the program when the desktop clipboard is empty. This happens in the report pad and in the multi-line edits of template dialogs, in a fresh session or after the program that copied has exited. Any paste should then simply do nothing, whether it comes from the keys, a menu or toolbar command, the middle button or a drop. Pasting real text must keep working.

When no program owns the clipboard, the desktop hands out mime data with no formats at all. Qt 6.4's QTextEdit and QPlainTextEdit read the first format of pasted data without checking that one exists, so the paste brings the program down. Every paste route ends in insertFromMimeData, so guarding that one virtual covers the keys, the pad's Yapıştır item, the toolbar button, the context menu, middle-click and drops together. Patching each route instead would miss some of them. I write the guard as a small template over the edit class, with inherited constructors, because two base classes need it: VQRICHEDIT, which derives from QTextEdit, and the QPlainTextEdit that TemplateDialog::build creates for CS_MULTILINE edits. The guard returns when the source is null or its format list is empty, and otherwise calls the base class. The pad header then needs to include the controls header.

Tests should cover two empty states: a fresh QMimeData with no formats, and a cleared clipboard. For each state they should try every paste route but the middle button and a drop. In the pad, the text, LCHANGE and the enabled state of the save command must stay unchanged. Setting real text on the clipboard afterwards must still paste, and in the pad it must mark the pad changed. The dialog tests should also cover the single-line edits.